Setting numbers costs too much: every number that an edit or a read in another form sets goes through the scaled check, and its rounding step is the most expensive part of it. That check should be cheaper while still accepting and rejecting exactly the same numbers.

Today `scaled` multiplies the number by `m_scale`, rounds with `std::nearbyint`, range-checks against `INT32_MAX`, truncates to `int32_t`, and accepts the result only if dividing back by `m_scale` gives the same bits as the input. The library rounding call costs more than everything else in the function, and this runs for every number set outside the plain-decimal path. I will range-check the unrounded product, then round by hand: add `std::copysign(0.5, units)` and let the cast truncate. The `!(abs <= INT32_MAX)` form still rejects NaN and infinity before any cast.

Edge cases: at the bounds, ±`INT32_MAX` plus or minus one half truncates back to ±`INT32_MAX`. Adding 0.5 is exact for integer products this small, but not for every fractional product, such as the largest double below one half. Ties now round away from zero rather than following the current rounding mode. Probably that cannot change an accepted value, because an exact half is not an integer, so its quotient should fail the bit comparison either way. Tests should cover the bound values, negative numbers, NaN and infinity, and a tie that must still be rejected.